The station editor never makes sure the database has the table that journals station changes. When that table is missing or cannot be created, edits go unjournaled with no warning. The editor should set up the journal at startup and, if it cannot, tell the operator once why changes are not being journaled. The editor must still keep working.

Right now CStationApp::StartUp runs UpgradeSchema on the shared session and reports upgrade messages through a Stop message box, then builds the FormEnvironment. Nothing checks for the journal table. I'll call EnsureJournalTable on the same session straight after the schema upgrade. It returns a JournalState. If available is false, I show one Exclamation box built with FormatString from the new JournalUnavailable string (960) and the state's reason. I won't abort startup: the table belongs with the schema, but editing works without it, so a warning fits better than a stop. Putting the call in StartUp means the message appears once per run, not on every write.

Other programs need the same care. station-upgrade should create the table too and count a failure there as a failure. station-check should print a note when the table is absent, without changing its exit status. A test should pin that a failed ensure produces exactly one exclamation box carrying the reason and that startup still continues.